In the main window, only the Report entry does anything today. Clicking the image or caption of Attività, Rapporto tecnico, Rapporto consulente, Rapporto programmatore, Offerte or Definizione priorità does nothing. The command captions Offerte, Nuovo Progetto and Modifica Progetto also do nothing. Each of these should open its window. Modifica Progetto should first ask the user to pick a project and then open the editor on that project. The activity and report entries should log that they were entered. Without this the main menu cannot reach most of the application.

Right now buildPanels connects only imgReport and lblReport to executeReportBrio. dispatchCommand only recognises the upper-cased caption "REPORT". Every other panel entry and command caption is drawn but has no handler. I want each entry to open its form without the main window owning those forms. So the opening goes through a window launcher, called by a name such as "frmAttivita.execute" or "frmCercaOfferte.gestioneOfferte", and the launcher returns a WindowResult with a chosen flag and a value. Tests can swap in a recording launcher and check what was asked for, without building the real forms. That is the reason to go through a launcher instead of constructing frmAttivita and the others directly in frmMain.

The image and the label of each entry both call the same procedure. I'll wrap that in a small helper lambda so the pairs stay readable. Definizione priorità is the exception: only its image reacts, and the caption stays inert. The test clicks the label to pin that down. In dispatchCommand, "NUOVO PROGETTO" opens frmProgetti.execute with an empty number. "MODIFICA PROGETTO" first asks frmCercaProgetti.getProgettoSelezionato. It opens frmProgetti.execute with the picked number only if the pick was chosen and the trimmed number parses as greater than zero. A cancelled pick, or an empty or zero value, opens nothing further.

The Attività and three Rapporto entries each write an entry line in the log, in the form "PC07 - DA Main - IN -> Attività (Attività)". Offerte and the priority planner write nothing. frmAttivita gets three empty string arguments and frmMandatoAttivita gets two. The arguments each form expects still need checking against the forms themselves. Alongside this, the helpers move into a forms area: commandimage, frmcommon, frmdisplay and windowlauncher. frmMain's twips helpers delegate to the shared twips and twipsRect, and its colours alias kPaneColour and kLabelColour. The includes in the test change to match, including support/logfile.h. The module list-view tests move out to their own file, since caricaListaModuli now lives in lists/modulelistviews.

The tests should check the order of launcher entries for a sequence of clicks, the arguments passed, and the log lines in order, with no message boxes. For the project captions, the test sets a command label's text to "Nuovo Progetto" to enable it. A default pick opens only the search. After seeding a chosen result of "2401", the editor opens with that number.